A visit is always recorded with today's date. Whoever saves a new visit has no way to enter one that happened on an earlier day, for example when catching up on measurements taken weeks ago. The visit's own date should decide when it is stored, and it should also drive the patient's age and the percentiles computed for it. A new visit must be refused if it has no date. Updating a visit that is already saved must still leave its original date untouched. This matters because a wrong date skews the patient's age and every growth curve built from it.

Right now `RepositorioVisitas::Graba` takes the visit plus a separate `hoy` date, and the INSERT into tVisitas binds `hoy` as Fecha. `DatosVisita` already has a `fecha` field, and the presenter fills it when it opens a visit: the saved date for an existing one, `hoy` for a new one. The repository ignores that field on insert. The visit's date and the stored date are two separate things that happen to match today, and they drift apart as soon as the presenter lets someone pick an earlier day.

I'm dropping the `hoy` parameter. `Graba` will take only `DatosVisita` and bind `v.fecha` on insert. One alternative is to keep the signature and have the caller pass `v.fecha` as `hoy`. That keeps a second date argument that is easy to get wrong, and the repository already has the value it needs. The update path stays as it is. The test that changes `cambiada.fecha` to a month later and still expects `kAlta` on reread keeps showing that updating never rewrites Fecha.

An invalid date is the new edge case. A default `DatosVisita` probably has a null `QDate`, and before this change the caller's `hoy` always covered for it. Now an insert without a date would quietly write NULL or garbage. So when `id == -1` and `!v.fecha.isValid()`, I throw `core::ErrorBaseDeDatos` with the statement text and a message that the new visit has no date. The throw happens after the `SqlTransaction` is opened and before any INSERT, so nothing should be written. The test checks that by counting rows.

On the presenter side, the age-dependent setup (months, years, the physiological states shown to adult women, the measurement rows) moves into `preparaSegunEdad`, so a date change can recompute it. `ErrorDeFechaDeVisita` rejects dates that are invalid, later than today, or earlier than birth. `mismosDatos` now compares `fecha` too, so a date change counts as a change. Those are separate pieces. Here I only need the repository and its tests to match the new signature.

In this test file the fixture now sets `visita.fecha = kAlta`, and every `Graba(x, kAlta)` call becomes `Graba(x)`. The update case sets `cambiada.fecha` explicitly instead of passing `kAlta.addMonths(1)`, and the comment that expects the date not to change still holds. The header comment now mentions the insert with its date. Other callers of `Graba` in the project probably still pass two arguments and need a look. Any caller that relied on `hoy` must now make sure `fecha` is filled before saving.

The new test needs to pin down two things. First, a new visit with a date other than the fixture's, such as 20/11/2025, is reread with exactly that date, which proves the field is used and not some stray value. Second, clearing the date makes `Graba` throw `ErrorBaseDeDatos`, and tVisitas still holds only the one row from the first insert, which proves the rejection leaves nothing half-written. The existing rollback test with the trigger and the missing-visit test only need the signature change. They keep their row-count checks, which still show that a failure partway through writes nothing.